Synthetic keystrokes sometimes land on the wrong window. A key pressed just after the foreground moves to another thread's window is aimed at whatever had the focus at press time, before that thread has caught up with its activation. Cross-thread deactivation and sent messages can also leave a thread waiting on a peer that has exited or will never answer, or leave a stale message behind that points into a sender's memory. Keys should reach the window that has the focus when the receiving thread takes them, after its posted messages, as on Windows. Threads waiting in message calls should count as idle for WaitForInputIdle.

Today keybd_event decides the target on the spot. It looks at the foreground thread's focus window (or its active window, as a system key), builds WM_KEYDOWN/WM_SYSKEYDOWN and friends, and pushes the finished MSG onto that thread's `posted` list. Activation of another thread's window now works differently. Unless it is the calling thread, the old thread gets its deactivation queued as an event and handles it when it next takes messages. So a key pressed right after a foreground switch would be frozen against focus state the thread has not caught up with yet.

The fix is to keep keys unresolved. The thread queue gets an `input` deque of `KeyInput` records. `ResolveKeyInput` turns one into a MSG against the queue's current focus and active window, and gives nothing when the target window is gone. In `TakeMessage` I run `ProcessActivationEvents` right after `ProcessIncomingSent`. Posted messages come first, then input, matching Windows' ordering. Before matching, I drop keys that no longer resolve so they cannot block the queue forever. A shared `MatchingInput` helper applies the hwnd and message-range filters to the resolved message, so `HasWork` and `TakeMessage` agree. In `HasWork` an unresolvable key simply does not count, which avoids waking for nothing. I could resolve keys once when activation settles instead, but resolving on take is simpler and always uses current state.

Wake conditions must follow. `HasWork` and the `input` predicate in `MsgWaitForMultipleObjects` now treat pending activation events like sent messages, since they are always handled. Queued keys wake under `QS_KEY`, and `GetQueueStatus` reports `QS_KEY` when `input` is non-empty.

`AwaitReply` holds a raw `sim::Thread*` for the receiver and checks its state. Once ended threads are reaped, that pointer can dangle, so I pass the thread id and look it up with `sim::FindThread` each time. The scheduler can now give up a wait of the world's when nothing can make progress. I need `sim::Block` to report that, and to treat it like the receiver being gone. When the sender stops waiting for any reason, the message must also leave the receiver's `sent` queue: its parameters may point into the sender's stack. `Withdraw` marks it done and removes it if the receiver still exists. A message the receiver has already started on stays with it. `SendMessageW` and `SendMessageTimeoutW` pass `w->thread->id` accordingly.

For WaitForInputIdle, a thread blocked in `GetMessageW`, `WaitMessage` or `MsgWaitForMultipleObjects` should read as waiting for input. A small `WaitForInput` wrapper sets `waits_for_input` around `sim::Block` and clears it through a scope guard, so an unwinding wait cannot leave it set. `PeekMessageW` does not block, so it does not set it. Blocking inside `AwaitReply` is a wait for a reply, not for input.

Tests should pin down several cases. Activate another thread's window and immediately send keys: they arrive at that thread's new focus, not the old one. A key queued behind a posted message comes out after it. A key whose window is destroyed before it is taken is dropped and does not stall `GetMessageW`. Hwnd and range filters select keys by their resolved message. `SendMessageTimeoutW` to a thread that never pumps returns 0 with `ERROR_TIMEOUT`, and the receiver never later sees that message. A send to a thread that exits returns 0. WaitForInputIdle returns once the target sits in `GetMessageW`.